Compiling a pattern for a single line and then matching it should cost as little as possible, but today the matcher repeats work that the compiler could do once. On its first search of each program it walks the whole program to find the literals every match must contain. The character-set hints built while a line is matched also work one byte at a time. Compiling and matching a fresh program per line should be cheaper, and the early refusal of subjects that lack a required literal, along with the repeat hints, must behave exactly as they do now.

Right now `TMatcher::Search` calls `FindRequiredLiterals` whenever `RequiredKnown_` is false. `UseProgram` resets that flag every time the program changes. The walk starts at node 1 and follows the top-level chain. It steps into single-alternative groups, goes past alternations, and stops at any opcode outside a long allow-list. Along the way it keeps two literals, the last one met and the longest, stored as offsets into the program. When the typical use is one program per line, that walk runs on every line. It also repeats knowledge the parser already has while it emits the nodes.

So I want the compiler to record the required literals as it parses and hand them to the matcher through `TMatchInput::Required`. `RequiredLiteralsPresent` then reads them from `In_` and no longer keeps state in `TMatcherMemory`. The `RequiredKnown_`, `RequiredCount_` and `Required_` members of the matcher memory go away, along with the reset in `UseProgram`. The check itself stays simple. It searches for the last literal if there is one, then for the longest one unless it is empty or equal to the last. A literal copied into fixed storage may be cut to the storage capacity. That is still correct, because a prefix of a required literal is also required.

The compiler side needs care at the points where the old walk gave up or skipped ahead. A group with more than one alternative has to give back whatever its branches noted, and `ParseReg` already saves and restores for that case. A piece that can match zero times should do the same; `ParsePiece` saves the state, and I still need to check that it restores when the minimum is zero. Case-insensitive literals must not be noted, so `EmitSingleChar` only notes a literal when `ModifierI` is off. `In_.Required` is now dereferenced without a check. `ExecAt` sets it, but any other code that builds a `TMatchInput` needs a look so that it never passes a null pointer. `DropProgram` also has to clear the stored literals.

The set work is a cheaper local fix. `AddNodeChars` ORs a member map, optionally inverted, into `chars` one byte at a time. I'll move that into a small helper that copies both maps into `std::uint64_t` words with `memcpy`, which avoids alignment and aliasing concerns. The helper ORs with an all-ones or zero flip word and copies the result back. In `RepeatHintFor`, the overlap test runs on the same words. The old popcount-per-byte search for a single start character becomes a word test: exactly one word is nonzero, and in every word `w & (w - 1)` is zero. When that holds, a short scan finds the byte and `countr_zero` gives the character, as before. An empty start set leaves `Single` at -1, which matches the old `members != 1` check.

`AppendLink` in the compiler can follow raw links with `NodeLink` instead of `NextNode`. Its own comment states that every link in the chain was written by this compilation and lands on a node it wrote, so the range tests a foreign program needs don't apply there.

Tests should pin down the refusal behaviour. A required literal missing from the subject should give no match. Alternations such as `a|b` must not require either side, and optional pieces must not require their literal. A case-insensitive literal must not refuse a subject that differs only in case. A literal longer than the storage capacity should still match correctly, and recompiling must not keep the old program's literals. For the hints, the tests should cover a start set with one character, two characters in the same word, and two characters in different words. They should also cover negated small sets and non-digit classes, so the inverted OR stays right.